Expanding a schedule's lunar dates into concrete days is slow. Every lunar row is converted through the date engine once per lunar year in the range, and day 30 costs an extra round trip to test whether the month really has 30 days. The first leap-month query also walks the engine over every supported year and month. Schedules with many lunar rows or wide ranges pay for this on every refresh. The results must not change: the same days, the same fallback from day 30 to the 29th, and a leap flag that is ignored when the year has no such leap month.

Right now `lunarOccurrence` builds a `clsDate` and calls `lInitDate` for each (date, year) pair. When the day is 30 it also calls `sInitDate` on the result to see whether the lunar day stayed 30, and redoes the conversion with day 29 if it did not. `occurrencesBetween` calls this inside a double loop over lunar rows and lunar years, so the engine does rows × years conversions, sometimes two or three each. `leapMonths()` fills a static cache by probing `lInitDate` with the leap flag for each of the 12 months of every year, stopping at the first month where `IsLeap()` holds.

The engine already has the answers in its lunar year table, `lunar::lYearInfo`. Its low four bits give the leap month. Bit `16 - month` says whether ordinary month `month` has 30 days, and bit 16 gives the leap month's length. With that I can drop the probing. The leap month becomes a table read, and a whole year can be laid out from one conversion: I find the solar date of lunar 1/1 once, then step forward by month lengths. The leap month goes straight after the ordinary month with its number. I'll keep the 13 month starts and lengths in a small per-year object, `LunarYearMonths`. `occurrence` then picks a slot and adds `min(day, length) - 1` days, which replaces the day-30 round trip with a clamp. I could keep the existing memoised-cache pattern and memoise `lunarOccurrence` per (date, year) instead. But that still runs the engine for each distinct row, and the table makes those conversions unnecessary.

`occurrencesBetween` should build the `LunarYearMonths` for `firstLunar..lastLunar` once, before the row loop. It should skip that work entirely when `schedule.lunarDates` is empty, then ask each year object per row. That needs `<vector>` there. `lunarOccurrence` stays as a thin wrapper so other callers keep working. `leapMonthOccurs` can loop the years through `lunarLeapMonth`. The header needs the class declaration, with `m_leapMonth` defaulting to 0 and room for 13 `QDate`s and lengths. This file needs `std::min`, so I should make sure `<algorithm>` is reachable here. I also need to check that index 0 of `lYearInfo` really is `kFirstLunarYear` and that the table reaches `kLastLunarYear`. The indexing relies on both.

Edge cases I need to keep. A year outside the supported range leaves the object default-constructed with invalid first days, so `occurrence` returns nullopt, as the old bounds check did. A month or day outside 1–12 or 1–30 is rejected before any slot lookup. A leap flag on a month that is not this year's leap month falls back to the ordinary month, matching the old `date.leap && lunarLeapMonth(...) == date.month`. A year with no leap month has `m_leapMonth` 0, which never matches a month in 1–12, so slot 12 is never chosen. A leap month after month 12 still works, because the leap slot is filled inside the loop right after month 12.

One more assumption is that the engine's own 1/1 conversion agrees with the table's month lengths. Otherwise the stepped dates would drift from what `lInitDate` gives for later months. I believe it does, since both come from the same table, but a test should prove it rather than me assuming it.

The test I want compares the new path with the engine exhaustively. For every supported year, every month 1–12, days 1–30, and leap flag on and off, the result should equal what the old `lInitDate`-plus-day-30-check logic produced. A few fixed cases should also be pinned down: day 30 of a known 29-day month landing on the 29th, a leap flag ignored in a year without that leap month, out-of-range years returning nullopt, and `lunarLeapMonth` agreeing with the old probe for every year.